The reference lookup in the tests carries its own full copy of the callsign prefix rules: the portable-suffix handling, the digit/letter pattern matching, the key building and the "looks like a callsign" check. That copy is meant only to show how records are searched. Because it repeats the rules, any fix to the database's prefix logic must be made twice, or the tests end up checking the old copy. The reference should take a callsign's key and callsign test from the database itself, so it differs from the indexed lookup only in how it searches the records.

Right now the linear_lookup header holds a second copy of the prefix rules. Class sorts characters into digit, letter or neither, and P asks for a digit, a letter or anything. Matches walks a pattern from a start position. PadTo5 pads with spaces. IsPortableSuffix knows A, B, D, M, P, T, MM, QRP, NLD and BCN. ExtractPrefix splits at '/' or '\' and decides which part is the working prefix, and CallsignKey wraps the prefix plus the next character in '#'. LooksLikeCallsign asks whether any character after the first is a digit. LookupCallsign then either finds the exact record or calls FindRecord on that key with 4 attempts. The Scanner, its file-order substring search and FindRecord are the point of the file. Everything above them is key derivation, and it restates the rules CDxccDatabase already applies.

That restatement is the problem. The header's own comment says the indexed lookup "must answer byte for byte" what this scan answers. But if the key comes from a private copy, a test that compares the two checks two things at once: the search, and whether the copy still agrees with the database. When someone changes a prefix rule in the database, the test either fails for a reason that has nothing to do with indexing, or it gets updated to match and stops being an independent check of anything. What the reference adds is the linear scan. The key should come from one place.

So I drop ExtractPrefix, CallsignKey, LooksLikeCallsign and the helpers they use. LookupCallsign will call CDxccDatabase::LooksLikeCallsign and CDxccDatabase::CallsignKey instead, and the header includes "prefix/CDxccDatabase.h". I also extend the opening comment to say that the key comes from the database's prefix rules and only the record search differs. Another option is to keep the copy and add tests that compare it with the database's functions. That keeps two definitions that can drift apart and only moves the failure somewhere else, so I don't take it.

This depends on CDxccDatabase exposing those two as static members that take the same arguments as the local versions. CallsignKey takes the original callsign and LooksLikeCallsign takes the trimmed call. I still need to check their signatures and access in the class. If they are private or instance members today, they have to be made public static, and the indexed lookup inside the class should go on calling those same functions, so there is really one definition. The header's other includes are probably still needed by Scanner and FindRecord. I need to check whether initializer_list is still used anywhere before I remove it. The short-call guard, the cases with no records, and the exact-record path and its 68-character cut all stay as they are.

The edge cases are the same ones as before, now handled by the database's code. Slash and backslash splits, a single-digit portable part such as /5 that builds a new prefix from the base call, suffixes on the portable list versus other long suffixes, a prefix ending in a letter getting '0' added, a one-character prefix getting '1' added, and a prefix that cannot be found in the callsign, which gives no next character. None of this changes behaviour unless the database's rules already differed from the copy. If they did, the existing comparison tests would show it, and that difference should be settled on the database's side.

The tests should then pin down the one thing left. For a set of callsigns that covers the cases above and callsigns that are not callsigns, the indexed CDxccDatabase lookup and linear_lookup::LookupCallsign return the same optional, and the same record text, over the same records. That includes the nullopt results for short calls and empty data, and the empty string for a call with no digit after its first character.